The backward equations T(p,h) and T(p,s) in region 1 compute their sums with hand-written loops that hard-code the row count. Region 2 already has a helper that does the same sum, but only for its own use. I want one shared way to form these backward sums that both regions use, giving results identical to today's. Separately, the comments describing each region's equation class sit above the per-thread state rather than above the class, which misleads readers.

In this file, `BackwardSum` is a private template that adds n_i * x^I_i * y^J_i in table order and deduces the row count from the array size. Region 1's `TB_HP` and `TB_SP` write the same loop by hand with a fixed bound of 20. That count has to be kept in step with the tables by hand, and the formula is written twice. I am moving the template into the shared header that declares the IF97 tables, inside `QuelmarH2OIF97`, and adding `<cmath>` there for `std::pow`. Region 1 then calls it, and the local copy here goes away. Keeping both would be redundant and probably clash when the header is included. I am not turning it into a runtime-sized function, because deducing `Rows` from the array type is exactly what removes the hard-coded 20.

Each term keeps its order: n times the first power, times the second power, summed from the first row. The arithmetic should therefore match the old loops bit for bit, and the header comment states that order so nobody regroups it later.

While I'm here I'm fixing the comments. The long description of `Region2Equation` currently sits above `PressureTerms`, so I'm moving it down to the class and giving the struct a one-line note about per-thread pressure terms. Region 1 gets the same fix. Tests should check that the backward T(p,h) and T(p,s) values from both regions are unchanged, ideally exactly against the IF97 check values.